Two test files each carry their own copy of the code that finds the stub program in the build folder and parses the record it writes. The copies have already drifted apart. One reads only arguments, the window hint and the command line. The other also reads the working directory and the open descriptors. A change to the record format or to where the stub is built has to be made twice, and it is easy to miss one copy. There should be one shared way for tests to locate the stub and read its record. Every test should keep checking exactly what it checks now.

Both the merge stub-process test and the platform process test define a local StubProgram. It uses UPFOLD_BINARY_DIR if that is set. Otherwise it takes the directory two levels up from /proc/self/exe, then appends tools/test-stubs/upfold-stub-program. Each file also has its own ReadRecord. It slurps the file in binary mode, splits on NUL, cuts each item at the first '=' into key and value, and fills a struct. The merge test's Received fills args, show and line. The process test's Record also fills cwd and collects fd entries. The parsing is otherwise the same, so this is plain duplication that has already diverged in field coverage.

I'll move both pieces into one new shared support header, support/StubRecord.h, next to the TempDir one the test support code already uses. It will hold one StubRecord struct with the union of fields (args, show, line, cwd, fds), a ReadStubRecord function and StubProgram. I'm using the superset instead of two structs so that the merge test pays nothing for fields it ignores, and future tests can check cwd or descriptors without touching the parser again.

To keep the churn small in the test bodies, each file aliases the shared type to its old local name: Received in the merge test, Record in the process test. Each also pulls StubProgram in with a using-declaration. The reader is called as test::ReadStubRecord, which needs to accept both a std::string path and the filesystem path expression dir_ / "record". Probably it should take a std::filesystem::path, which converts from a string. The now-unused cstdlib and sstream includes go away in both files. The process test still needs fstream for its own use. The merge test drops fstream too. The new support source also has to be added to the test build, which still needs a look.

No new test is needed. The proof is that the existing assertions keep passing with the shared parser. In the merge test those are args, line and show == "minimized", plus the bridge runner's exact argument list with '\x84' in place of blanks. In the process test they are the record fields, including cwd and fds.